Reopening a saved document repeats the same steps in each working table: build the kind's own result, copy the shared reopened fields into it, then set its number if it was found. This should be shared so each table only states its view, columns and number field, and the two kinds cannot drift apart.

Right now StockInWorkTable::reopen and StockIssueWorkTable::reopen each declare a ReopenedInvoice or ReopenedIssue. Each assigns WorkLines::reopen's result into it through a static_cast to ReopenedDocument&, and each sets invNo or issNo only when found is true. The issue table then reads its rent from SuppAcc inside the same found branch. The duplication is small, but the base-slice assignment is easy to get wrong. I'll add a template in WorkLines that takes a pointer to the number member, so both kinds share one helper without a common virtual setter. A pointer-to-member keeps ReopenedInvoice and ReopenedIssue as plain structs with their own field names.

The edge case is a document that is not found. Its number must stay at its default, which the found check preserves. The issue table keeps its own found branch for the rent lookup. The tests should pin down that reopening a missing number still reports not found with the number unset, and that a found one carries the requested number.